When the input is a FIFO nobody writes to, conv hangs waiting for a writer. When the input is a link to /dev/zero, it reads forever. Conv promises never to hang. Non-regular inputs should be refused with one "conv: " line, leaving nothing behind.

Today checkInput opens the path with a plain blocking open. On a FIFO with no writer, that open blocks, so conv never gets to the refusal. It also ignores whether fstat succeeded. It refuses only folders, and empty regular files. Any other kind of file, such as a character device reached through a symlink, passes the check, and decoding then reads /dev/zero without end. I open with O_NONBLOCK so the FIFO open returns at once. I report a failed fstat as "cannot read", saving errno before close can change it. I also refuse anything that is not S_ISREG with "is not a regular file", instead of adding a special case per device. Links are still followed by open, so a symlink to a real file keeps working. The empty-file check moves after the regular-file check.

The tests are new cases in the awkward-input table. One is a FIFO made with mkfifo, and the other is a symlink to /dev/zero. Each puts 0 in the table's numeric field and expects the message "is not a regular file". Probably the table's runner also checks that no output is left and that conv finishes within its timeout, which is what really pins down the no-hang behaviour. That needs a look. The test file needs sys/stat.h for mkfifo.